Late-bound lookups in the native extension are spread across several overlapping helpers. Callees lazily intern their own names, the module namespace has its own attach and lookup logic, ModuleAttr caches attribute reads from a module, and each module keeps hand-rolled tables of interned keys. The scanner modules repeat this boilerplate to reach services such as `exceptions.raise_exception_msg`. I want one consolidated way to hold per-module state and to read names and module attributes. The Python-visible behaviour must stay the same: rebinding a module global is still honoured, and the same errors are raised.

Today ModuleAttr::of interns name_ on first use. When the owner is an exact module, it consults memo_ against the module's dict, and otherwise it falls back to the generic getattr. The new shared module-state code already provides module_attr, which makes the same decision. For an exact module it reads the dict with PyDict_GetItemWithError, raising if an error is pending, and otherwise calls PyObject_GetAttr. Module::attr composes that lookup with a name lookup through a Key. Keeping ModuleAttr alongside this would leave two paths that could drift, so I'm deleting it here and letting callers go through module_attr, or through Module::attr when they hold Keys. I'll review every remaining ModuleAttr user and move it over. I also need to confirm that dropping memo_ doesn't lose a cache that was load-bearing. Key::in probably covers the dict fast path where it matters.

unpack_pair also leaves this file. It takes a fast path for exact tuples and lists and reproduces CPython's "not enough values to unpack (expected 2, got N)", "too many values" and "cannot unpack non-iterable" messages. It then falls back to the iterator protocol and checks for an error after the trailing PyIter_Next. I still need to check who calls it. If callers remain, it has to live somewhere reachable with those exact messages, not be rewritten loosely.

The edge cases are module subclasses, which should still go through getattr and honour a module-level __getattr__, and dict lookups that raise, which must propagate rather than fall through. Tests should cover these. A global rebound after first use must be seen on the next call. A missing attribute on an exact module should give AttributeError from PyObject_GetAttr. If unpack_pair survives, tests should fix its error text for 0-, 1- and 3-item inputs and for a non-iterable.